The preset level measurement tool only measures presets with the output ceiling on when it detects at compile time that the processor supports a ceiling. The processor now always has one. Measuring with the ceiling should therefore happen for every preset, unconditionally. If the detection silently fails, the ceiling columns stay empty and nobody notices. The header comment on those fields should stop saying "when the processor has one".

Right now measurePresetLevels calls switchOnCeiling on the ceiled processor. That helper is a pair of overloads chosen by SFINAE. The int overload exists only if processor.setOutputCeiling accepts a std::optional<float>, and the long overload returns false. This let the tool build before the ceiling existed. The OutputCeiling tests already call setOutputCeiling with std::nullopt, so the member is real. That leaves the detection as pure risk: if the signature ever drifts, the tool still compiles, quietly drops the long fallback in, and leaves ceilingDbtp and the two WithCeiling fields empty.

I'll delete both overloads and call ceiled.processor().setOutputCeiling(presetCeilingDbtp) directly. The float should convert to the optional, and a signature change will then break the build instead of the report. After that I'll always run measureThrough and fill the three ceiling fields. The PresetLevels comment needs to drop "when the processor has one". The fields stay std::optional, probably because the neighbouring unceiled fields are optional too. A test should check that every measured preset gets a ceilingDbtp equal to presetCeilingDbtp and a truePeakDbtpWithCeiling at or below it, within limiter tolerance.